The numeric kind of each cipher scheme (0 for gm, 1 for legacy) is hard-coded in several places: the scheme class comment, this file's scheme constructors, and private copies of the gm value in at least two other files that need to know whether the gm scheme sealed a request or a degrade token. The name of the algorithm option is likewise private to this file. These copies can drift apart. I want one authoritative definition of each scheme kind and of the algorithm option name, with behaviour and values unchanged.

Today this file has its own kGuoMiKind = 0 and kLegacyKind = 1, which GuoMiCipherScheme and LegacyScheme assign to kind. The class header documents the values only in a comment ("0: gm, 1: legacy") and defaults kind to a bare 0. Two other files each redefine a private kGmSchemeKind = 0 so they can decide whether to add the alg parameter or name the algorithm. Nothing ties these numbers together, so a renumbering in one place would quietly break the others. select_cipher_scheme also looks up a private kAlgorithmOption string, "KEY_MANAGER_ALGORITHM", which other code that reads or writes that setting has no way to share.

The natural home for the kinds is the header that declares CipherScheme, next to the kind field, since every user of kind already includes it. I'll define kGmSchemeKind = 0 and kLegacySchemeKind = 1 there, make the field's default kGmSchemeKind, and drop the local copies here and in the two other files. For the option name I'll include base/settings.h and use kAlgorithmSetting in place of the local constant. I still need to confirm that kAlgorithmSetting holds exactly "KEY_MANAGER_ALGORITHM", because otherwise existing configurations would silently fall back to legacy. I keep kLegacyName and kGuoMiName local, because only this file parses them.

The values must not change, because the gm kind shows up in sealed requests and degrade tokens. A test should check that each scheme built by create_cipher_scheme reports kind 0 for gm and 1 for legacy. It should also check that select_cipher_scheme, given the setting key, picks legacy when the value is absent, empty or "legacy", and picks gm for "gm".